Moving a view straight from one superview to another, in the same window, fires hooks as if the view had left the window and come back. It gets a window change to no window, a trait refresh toward detached traits, and a tint notification even when nothing it inherits has changed. Subclasses that react to these hooks do needless work or end up in the wrong state. A move should report only the net difference between where the view was and where it lands. Window, traits and tint callbacks should fire only when those values actually differ.

When `insertSubview` takes a view that already has a different superview, it calls `removeFromSuperview` first. That call does more than unlink the view. It runs `didMoveToSuperview`, calls `moveToWindow(oldWindow, nullptr)` and `refreshTraits`, so the subtree is told it left its window. Then `insertSubview` captures `oldWindow` before the removal and compares it to the new window. In a same-window move the two match, so no hook ever reports arriving back. Even when they differ, the hooks see a detour through no window. `notifyTintChange` also runs on every insert, whatever the tint is.

I plan to split the unlinking out of `removeFromSuperview` into a private `detachFromSuperview`. It will call `willRemoveSubview`, release tree constraints, make the engine forget the subtree, clear `superviewRaw_` and schedule the old parent's layout, with no window or trait hooks. `removeFromSuperview` keeps its public behaviour: it detaches, then runs `didMoveToSuperview`, the window hook and `refreshTraits`. `insertSubview` uses the detach-only path, so its single `moveToWindow(oldWindow, newWindow)` compares only the first and last window. I could pass a flag into `removeFromSuperview` instead, but a separate private helper keeps the public API unchanged. `didMoveToSuperview` probably still runs later in `insertSubview`, which I need to confirm. `detachFromSuperview` needs its own declaration in the header.

For tint, I record `view->tintColor()` before the move and notify only if the new value is not equal to it. I write the check as a negated `==`, since I'm not sure `UIColor` has `!=`. The reordering-among-siblings branch is unaffected by the detach.

The test should give the window a tint and move a subtree into a sibling container of that window. It should then expect no window, traits or tint calls on the subview. The existing case, where the subtree enters the window for the first time, must still report window, traits 0->1 and tint.